When the launcher starts LibreOffice, the office runs in the launcher's own folder. If the launcher kit sits on a USB stick, the office keeps that stick busy for as long as it runs, so the stick cannot be ejected. The office should run from somewhere that does not tie up the kit.

Today OfficeProcess::start sets the program, the arguments and the environment, and sends standard input to the null device. It never sets a working directory, so soffice inherits whatever folder the launcher runs in. When the kit lives on removable media, the office holds that folder open and the volume stays busy until the office exits. The fix is to give the process a working directory that belongs to the user, namely their home folder. QDir::homePath can name a folder that does not exist, for example on an account with no home. I check the result with QFileInfo::isDir and fall back to QDir::rootPath. That way the office is never handed a missing directory, which could make the start fail.

I put the choice in its own free function, officeWorkingFolder, next to officeArguments and officeEnvironment. It gets a declaration and comment in the header, and the comment on start should explain the USB-stick reason. A test should check that the function returns the home path when that folder exists and otherwise returns root. It should also check that the value is never empty.